When a pipe's I/O target is stopped with WdfIoTargetWaitForSentIoToComplete, the stop can return while a transfer is still in flight. A transfer sent while the pipe is stopped can be lost, or can run at the wrong time, instead of being held until WdfIoTargetStart. Under concurrent sends and stop/start cycles, a transfer can go missing or complete twice. Drivers rely on a waiting stop meaning the pipe is quiet, and on held requests running exactly once after the restart. The controller's stop, start and send paths need to give those guarantees even when they race.

As I read the submission path, a request sent to a pipe's target checks the target state and raises an in-flight count without taking the target's lock. That keeps the hot path cheap. A stop moves the state to stopped and, for WdfIoTargetWaitForSentIoToComplete, waits for that count to reach zero. The trouble is probably the ordering between the two. A sender can read "started", then the stopper flips the state and reads a zero count and returns, and only then does the sender raise the count and submit. The stop has returned with I/O in flight. The mirror case is a sender that sees "stopped" and parks its request just as a start drains the held list. That request is stranded, or in a bad interleaving it is both queued and submitted.

The obvious fix is to take the target lock on every send. I would rather not pay that on each packet, since the lock-free count is clearly there to avoid it. Instead I plan to have the sender raise the count first and then re-read the state, with sequentially consistent atomics on both sides. The stopper writes the state first and then reads the count. With that pairing, at least one side sees the other. If the sender finds the pipe stopped after raising the count, it drops the count and parks the request under the lock, re-checking the state there. Start flips the state and drains the held list under the same lock, so a request parked after a drain cannot be missed. Whatever wakes a waiting stop has to fire on the decrement as well as on completion.

Edge cases I need to handle. A request raced into a stop that leaves sent I/O pending must still complete exactly once. WdfIoTargetStart on a target that is already started has to return success, because the stress test calls it again after the toggler's last start. A held request must not run while the clock advances on a stopped pipe.

For tests, the first one is deterministic. It sends a transfer scheduled a few frames ahead, frame() + 3, so it is still in flight when the waiting stop is called. After the stop it asserts exactly one successful completion. It then sends another transfer and runs the clock 5 ms with no new completion, starts the target, runs 3 ms, and expects the second completion for urb 1 with success.

The second test runs a thread that toggles stop (leaving sent I/O pending) and start in a loop while the main thread sends 200 transfers. It then starts the target, runs the clock for the transfer count plus 5 ms, and checks that every urb index completes exactly once with success. Under ThreadSanitizer the same test should flag any remaining unsynchronised access. That needs the atomic and thread headers.